Hover tests in the UI test harness are unreliable. Components decide whether the mouse is over them by asking the X server where the real pointer is. The harness only injects synthetic mouse events, so the real pointer can sit anywhere: over the window or off it. Hover enter/exit checks then depend on where the pointer happens to be. Stray real pointer events can also reach the test window and disturb the injected input. Hover results should follow the injected input only.

Right now TestWindow::move and TestWindow::leave only call send, which feeds synthetic events to the peer. Component::isMouseOver, though, asks the X server for the pointer position. That means a hover check can disagree with what the test injected. A disabled component that the test moves across can also count as hovered or not depending on the real cursor. I could fake the isMouseOver query instead, but it goes through the platform layer. The simplest consistent fix is to warp the real pointer with juce::Desktop::setMousePosition to the injected position. For move, I convert lastPeerPosition through content.localPointToGlobal. For leave, I park the pointer at the screen's bottom-right corner, screenWidth - 1, screenHeight - 1. I only warp when no button is held, because dragging a real pointer during a press could start real grabs or clicks. Warping makes the server generate its own motion and crossing events. So once the peer exists, the constructor calls ignoreRealPointerEvents on the peer, which is defined elsewhere next to internWindowManagerAtoms, so only injected events drive the components.

The header needs the private warpRealPointer declaration. The EnterAndExitWhileEnabled hover test should keep expecting exactly "enter", "exit". It should also print the log when it fails, so a flaky run shows what actually fired. A keyboard test is worth adding too, to check that ignoring pointer events doesn't stop keys reaching the focused component.